The command-line tool is gaining a `library` command for importing, exporting and inspecting the word library alongside `rewrite`. Today the way rewrite reports failures (the error message on standard error, turning library and program errors into text in the user's language, exit status 1, and reporting a failed write to standard output) lives privately in the rewrite code. The new commands need to report failures exactly the same way, so that every subcommand speaks to the user consistently.

Right now the rewrite command file carries its own anonymous-namespace `Failure` struct, a `messageOf` that maps `FileError` to its message, `std::bad_alloc` to a Chinese out-of-memory text, and anything else to `what()`, plus a `printError` that prefixes "zorvaneseo-cli: ". `runRewrite` wraps the work in a try block with three catch arms (`Failure`, `store::StoreError`, `std::exception`) and returns 1 after any of them. `rewriteOne` writes its output with `fwrite` and `fflush` and throws a `Failure` naming the system error if either fails. The library command's import and export will throw `Failure`, print lines and write to standard output too, so copying all this would leave two drifting copies.

I'll move these pieces into a shared report header and source. The header keeps `Failure`, `messageOf`, `printError` and a new `printLine`, and adds `writeStandardOutput`, which fails with a `Failure`. It also adds a `reported` template that runs a callable and turns `Failure` and `std::exception` into a message and status 1. The template takes a lambda and does not force a common base class on the commands. `runRewrite` then becomes a single `reported([&]{...})`, and `rewriteOne` calls `writeStandardOutput`.

The catch-all has no separate `StoreError` arm, so `messageOf` has to cover database errors itself, and text and old-library errors as well. Otherwise store failures would fall back to a raw `what()`. I need to check that `StoreError` derives from `std::exception`, or it would escape uncaught. Tests should show that rewrite failures still exit 1 with the localized message, for example the disk-full case. They should also cover a failed standard-output write and a store error that reaches the user as its own message.